The game test harness always turns off the fatal-report dialog, so no test can check that the dialog actually appears. Tests need a way to launch the game with dialogs left on. Separately, polling running() before wait() loses the child's exit status.

GameProcess's constructor forks and always sets BLOCKSCAPE_NO_DIALOG in the child. I'll add a showDialogs constructor argument, defaulting to false so existing callers keep today's behaviour. When it is true, the child unsets the variable instead, so an inherited value can't suppress the dialog. A test can then start the game, trigger a fatal error and use findWindow to see the dialog.

While in here, there is a reaping bug. running() calls waitpid with a null status and WNOHANG. If the child has exited, that reaps it and throws the status away. A later wait() then gets no result from its waitpid until the deadline, and then sends SIGKILL to a pid that has already been reaped. I'll route all of running(), wait() and the destructor through one reap(block) helper that remembers ended and endStatus. That way the status is read exactly once and no signal goes to a reaped child. wait() reports exitStatus from the cached status. It stops resetting childPid, and the destructor skips the kill because ended is already set. A test should poll running() until it returns false, then check that wait() returns the real exit status without hanging until the timeout.